When a save or export fails, most modules show only the generic line "An error occured while opening file. Please try again". The user is not told whether the folder is missing, a folder sits where the file should go, or permissions block the write. The spectrum files window already explains why a save failed. The other modules (D65 colorimetry, timelapse, Beer–Lambert calibration, the backup tab) should do the same: keep the usual lead line, add the reason beneath it, and leave any existing file as it was.

Today the D65 test checks that writing colorimetry into a missing folder pops up the bare lead sentence, and the timelapse test checks the same bare text for a missing folder and for a path that is itself a folder. The spectrum files window already has a data-driven test that builds these cases by hand: a missing folder, a file where a folder should be, a folder with the target's name, a read-only file and a read-only folder. It skips the permission cases for the superuser, and it fixes the wording for each reason. I want the other savers to give the same explanation, appended on a new line after their existing lead. For example, the missing-folder case should read "The folder %1 does not exist.", and a folder at the target path should read "%1 is a folder, not a file."

Copying that setup into every test would drift, so I'll pull the rows, the fixture folder and the expected text into a shared test helper, SaveFailures. The helper sets up the folder for a given extension, reports when a case can't be seen (for example when running as root), gives the target path, builds the expected popup from a lead string, and checks that the existing file was left alone. Each module test then fetches its rows from that helper. The module code needs a look so that each save path reports the reason through the common lead. The existing missing-folder assertions must be updated to expect the new second line. The tests should pin the exact popup text for every situation, confirm the save reports failure, and confirm nothing already there was overwritten.